The client only speaks protocol version 28. It needs to connect with version 29, which uses a challenge, a session token and a nonce, and fall back to 28 when a server says it speaks only that. Today the client cannot decode the server's version-29 replies.

The protocol header already has client-side readers for log heads and log lines. Today the session code reads server text itself with a local ReadText helper. For version 29 the client has to decode three more things. The first is the 8-byte token that follows the code byte of every tokened message. The second is the nonce that a 'q' (server full) reply carries in version 29 and not in 28. The third is the version byte in a 'p' (bad version) reply, which is what drives the fallback to 28. I am putting these readers in the shared messages header next to the other layouts, so the layouts live in one place and the session code does not hand-parse bytes.

A datagram can be truncated. ReadToken and ReadServerFull therefore return false when the buffer runs out, using the buffer's bad_read flag, and the caller should drop such a message. ReadServerFull reads a nonce only when version is at least PROTOCOL_SESSIONS and gives 0 otherwise. ReadBadVersion just returns the byte. Tests should pin these cases down: a short token is rejected, a 'q' under 28 has no nonce, and a 'p' triggers the fallback.